Battle event scripts lack a family of battle commands. There is nothing for fleeing, changing enemy HP, MP, conditions or appearance, swapping the battle background, playing battle animations, the battle conditional, or aborting the battle. Troop event pages that rely on these cannot play out as authored, so battles driven by events behave wrongly.

The command table gets its rows from one span per family: flow, game data, hero and so on. It has no family for battle commands. The conditional branch opens its block inline. It takes the branch byte at the line's indent, marks it BranchDone when ConditionHolds, and otherwise sets it to 1 and skips to the next line of the same indent. The battle conditional needs the same block handling but with its own test, so I am pulling that logic into OpenBranch, which takes the condition as a bool. ConditionalBranch becomes a one-line call to it. This is better than copying the branch-byte handling into a second place.

The header needs to declare OpenBranch and BattleCommands(), and the table constructor has to list the new family. A test should check that a battle conditional which fails runs its else case, and that one which holds marks the block done.